Guide steps can only be corrected with the standard proportional move, which takes each measured offset at face value. Under poor seeing this makes the mount chase atmospheric jitter. Users want an option that chooses how guide steps correct, including a seeing-aware law. The standard behaviour should stay the default and stay unchanged.

Today GuideStep fits the periodic and drift models and then, when a star is present and pulses are not paused, builds a CorrectionContext. It always calls CorrectMove with the star's offset from GuideTargetX/Y, the RA/Dec aggressiveness from setup, the calibration, correction and sums, and the mount. The west/north figures handed to guard_.Corrected come from whatever result that returns. No other law exists, so the need is a selectable alternative. GuidingOptions gets a Law field that defaults to GuideLaw::kStandard. The session gets a SeeingAwareLaw member, and its logic lives in a separate session_seeing.cpp rather than growing CorrectMove.

The law has to see every frame, including steps with no star or with pulses paused, or its seeing estimate has gaps. So I call ObserveForSeeingLaw(star, now) before the star/paused check. Only the correction itself branches on options_.Law. The new law's result then flows through the same guard and reporting path, so the runaway guard still applies to it. seeingLawRunning_ probably tracks continuity between steps and should reset when a run starts. Tests should show that kStandard still produces CorrectMove's output, and that kSeeingAware routes to the new law while its observation still happens on starless or paused steps.